The subject dialog manages its own database transaction and its own status-dialog flow on save, duplicating commit/rollback/revert logic that other editing pages share. The dialog should use the common page-session handling while keeping its save rules unchanged.

Today AsignaturaDialog opens a transaction through Academia::transaction() in its constructor and keeps the result in m_transaction. The destructor rolls back if that transaction is still held. runStatusProtocol calls statusDialogWanted(), which fetches Academia::comprobarEstado() itself. If nothing needs showing, it commits and calls Academia::ignorarAvisos(). Otherwise it builds an AppStatusDialog by hand. On Reverted it rolls back, reopens the transaction and calls rebuild(antes). On Saved or NothingShown it commits. This is the generic begin/finish/revert cycle, written out again inside a single dialog.

I am handing that cycle to a PageSession created with SaveAnyway | Revert and owned by the dialog. The rules specific to subjects stay here. A Fallo of type TurnoSinSesiones, or a failure already ignored, never blocks the save. So statusDialogWanted becomes a static predicate over the results the session passes in, plugged in as the session's show filter. The filter also records its answer in m_statusWanted, so that after a Committed outcome I call ignorarAvisos() only when the dialog was never shown. The header needs forward declarations for EstadoAcademia and PageSession. I still need to check the remaining outcomes of finish(true), such as a failed commit, which should keep the dialog open. Tests should cover four things: a TurnoSinSesiones failure alone lets the save go through and marks the warnings ignored; any other unignored failure shows the dialog; reverting rebuilds the draft; closing the dialog without saving rolls the transaction back.